A thread listing can hang forever. If its callback blocks, for example on a core write to a pipe nobody reads, every thread stays stopped and nothing ends it. If the process is killed meanwhile, the lister survives it and keeps the threads and shared descriptors. Callers need a variant that gives up after a set number of seconds. It should let the threads go and report a timeout.

The raw open helper truncates whatever non-link file sits at the name, including another user's file or a FIFO. It should only ever write to a file it created.

Today the header documents a lister that runs until the callback returns. Nothing bounds it, and nothing ties its life to the caller's. The calling thread is itself one of the stopped threads, so it cannot time anything. The limit has to live in the lister itself: the lister arms its own alarm and dies of it. The kernel then releases the traced threads, and the caller sees that signal and returns -1 with errno ETIMEDOUT. A watchdog thread in the caller would be stopped along with everything else, so it would not help.

I add the bounded entry point beside the mapped-stack one, with 0 meaning no limit. The core writer probably wants it, because it has gained its own time limit. I also document that the lister is killed when its parent goes. It checks that its parent is still the caller, since the parent may die before the request takes hold.

One edge case needs saying plainly. Descriptors the callback opened stay open in the shared table after a timeout, and the caller has to deal with them.

The open helper's comment moves to the shared new-file rule. An earlier file of this user at the name is replaced by a new file renamed over it. Anything else at the name is left alone, whether another user's file, a symbolic link or a FIFO, and the open fails with EEXIST. The old comment promised truncation, which no longer holds.

Tests should cover these cases:
- A callback that sleeps past the limit yields ETIMEDOUT, and the threads run again.
- A zero limit behaves as before.
- Killing the caller mid-listing leaves no lister behind.
- Opening over a foreign file, a link or a FIFO fails with EEXIST and leaves it untouched.
- An own earlier file is replaced.